A connected session shows only elapsed time and cost today. It never says how much data the line received or sent, or how fast it is moving. Users on data-capped plans need the running byte totals and a current rate. The journal, the scripting side and plan checks need the same figures.

SessionState today holds the elapsed clock, the month durations and the warned-limit flags. It signals secondCounted, clockReset and the limit warnings. Nothing on it carries traffic. So the windows, the history journal and the scripting service have no per-session byte figure to show or store. I am putting three counters on the state next to the clock fields: bytes received, bytes sent, and the combined per-second pace. I am also adding a bytesCounted signal that carries all three. Listeners then get one notification when the counts change instead of polling on every second. The counters are unsigned 64-bit, because a long session can pass 4 GB.

The totals count from the line's first counter reading, or from adoption for an adopted connection. They do not count from the interface's raw counters, so a connection adopted mid-way does not inherit traffic from before. reset() has to zero all three. The tick code has to reset the previous reading when the counters are missing or go backwards. A test should pin these down: the totals start at zero at session start and after an adoption, a reading that is absent or goes back does not produce a huge jump, and the pace drops to zero when readings stop.